In the extended list, a cell editor (the in-place edit or the combo) can be open on a row while the application adds, removes, moves or sorts rows, or changes header columns. The editor then stays where it was. It sits over a row that has taken the edited row's place, or over a cell whose row is gone, and what the user typed can end up in the wrong row.

Any change that moves or removes the edited cell should close the editor first. In a list that asked for commits, the typed text should reach its own row while that row still exists. Changes that leave the cell where it is, such as rows below it or a move that is refused, should leave the edit open.

The list keeps its open-edit state in a few members: `m_pEdit` and `m_pCombo` are the editors, `m_nColumn` is the edited column and `m_pEditRow` points at the edited row. `CommitToCell` writes the edit's text through the row's ext element when focus leaves. None of the container operations know about that state. `AddAt`, `Remove` (which `RemoveAt` also reaches), `RemoveAll`, `SetItemIndex` and `SortItems` all reshuffle the items under a floating editor placed from an earlier cell rect. The editor stays visible over a cell that now belongs to another row, or to no row at all.

I will override those five operations in `CListExUI`, and end the edit before handing off to `CListUI` when the change would move the edited cell. `SortItems` is not virtual in the base class, so it has to become virtual. Ending the edit has to follow the existing commit rule. Text is written back only when the list is registered for notifications (`m_bRegistered`) and the edit, not the combo, is visible. Otherwise the text stays in the edit for the application to read. The order matters. I first capture the row pointer, column and typed text, then hide the editors, and only then look the row up again by pointer. If the row is the one being removed, its index is still valid at that moment, because the base removal has not run yet. Hiding first also means a later focus change has nothing left to commit.

The decision of when to end the edit needs exact bounds. For an insertion, the edit ends if the new index is at or before the edited row. It also ends if a header item is inserted at or before the edited column, which I detect from the control's class name. For removal, the edit ends if the removed item's index is at or before the edited one. Header removals compare against the column rather than the row, so I need to know whether the control lives in the header. `SetItemIndex` must first repeat the base class's validity checks: the old index is found, the new index is in range, and it differs from the old. A refused move must leave the edit open. After that, the edit ends when the moved item is the edited one or crosses over it. `RemoveAll` always ends the edit, and so does a sort with a real compare function. Whenever the edited index can no longer be found (-1), I end the edit to be cautious rather than guess. I still need to check how `GetItemIndex` on the list treats header controls, since the removal path relies on it.

The header declaration gains the overrides and the private helpers. The test skin makes the second column comboable so a combo-based case can also be exercised.

The tests should cover several cases. Removing the edited row closes the edit, leaves the row that moves up untouched, and a later focus change writes nothing into it. A move of the edited row, an insertion above it, and a sort each close the edit and put the typed text into the original row object straight away. Removing a row below it, or a refused `SetItemIndex` to an out-of-range index, keeps the edit open with `GetEditRow` unchanged. `RemoveAll` closes the edit, and a later focus change commits nothing. A separate test covers header columns moved or removed before the edited one.